Several report screens write their rows to an Excel sheet with the same copied logic. It turns a cell's value into text by kind (date, amount, text), writes the cells, and sums the income and expense columns. The copies should be folded into one shared place so the sheets stay consistent and future fixes land everywhere at once.

Today TInPayRep1TAGF::fillSheet loops over its rows itself. It picks reportDateText, sheetNumberText or trimmedText by CellKind, writes each non-empty cell from column A at sheet row r+6, and adds up Imoney and Omoney. GroupedDetailReport::fillSheet repeats the same three-way conditional. TInPayRep1F and TInPayRep6F each keep a private trimmedRight, which is the same as the shared trimmedText, and TInPayRep1F has its own ColumnDesign struct that mirrors ReportColumnDesign. I put the value-to-text step into one helper in this header keyed by CellKind. Text and Wrapped fall through to trimmedText. I also add a row writer that takes a span of ReportColumnDesign and the income and expense column indices and returns both sums. A span lets any fixed table pass in without copying.

ReportRows is only forward-declared here, so the file that defines the row writer must include its real header. The grand-total row that follows the rows probably moves to a shared helper as well, and its behaviour still needs a check. A test should pin down that empty texts leave cells blank, that writing starts at row 6 in column A, that amounts come out as plain numbers, and that the sums match.